When a response has no head we accept as final before its body arrives (for example after a 101, or after a status line libcurl reads differently from us), the exchange fails as a receiving error instead of a protocol error. Body bytes must never reach the host before their head. Such exchanges should fail as "response ended without a head".

Today complete_from_curl checks for a missing head only when libcurl reports CURLE_OK. Once the write callback refuses body bytes that arrive before head_done, libcurl ends the transfer with a write error. That code goes down the non-OK path and gets reported as a receive failure carrying a curl code, which hides the real cause, the missing final head. So I'm having the write callback set body_before_head when it refuses. In complete_from_curl I test that flag, or CURLE_OK without head_done, before anything else, and finish with FailureKind::protocol, CURLE_OK and the existing message. The HTTP/3-only check and the close-delimited framing check then run only once a head is known to be present. Mapping the write-error code itself would not work, because a host's on_body refusal produces the same code.

Tests should cover the 101 and switching-then-200 cases, the lower-case 101, and the CR CR LF head. Each should end with one completion, no heads, no body, protocol failure and CURLE_OK.